The sheet grid in the main window feels only half-alive. Ctrl+V pastes the system clipboard as plain tab-separated text, but copy, cut, Delete, undo and redo do nothing from the keyboard. A block dragged or Shift-extended in the grid never reaches the workbook's selection, because only the single current cell is passed on. Switching sheets loses where each one was scrolled to. Copying and pasting between open workbooks should keep the cells as they were: a text code keeps its leading zeros, and a formula shifts its references. Other programs should still get sensible text and HTML.

Right now the constructor makes one QAction with the QKeySequence::Paste shortcut, attaches it to grid_, and MainWindow::paste sends QApplication::clipboard()->text() through session_.paste_tsv. Everything arrives as text, so a value like "1122.0010" gets parsed again and loses its zeros, and a formula arrives as its displayed value. follow_selection is connected only to currentChanged. It builds one cell from the current index and calls select() and activate() on it, so whatever block the view shows, the workbook only ever sees a single cell. refresh_books goes the other way and just sets the current index from app.active_cell(), so a multi-cell selection made by a macro never shows up in the grid.

For keys, I'd rather have the grid say what the user asked for than pile on more QActions with shortcuts. SheetView will emit a command signal (copy, cut, paste, clear, undo, redo), and the window switches on it. The handler returns early when there is no sheet. Typing into a cell comes from the model as a typed signal. Both that path and enter_formula go through session_.type, which replaces the formula bar's cell.set_value, so typed input and undo follow a single route. The parsing rules themselves (a text-formatted cell keeps input as text, a date keeps an existing date format) now sit in typed_value on the library side.

Copy and cut run inside run_action and only touch the system clipboard if the action actually ran. That is what the copied flag is for, since a failed action should leave the clipboard alone. The mime data carries the TSV text right away and produces HTML lazily from the application's clipboard block through xl::block_html. That lambda holds a QPointer, because another program may ask for the data after the window is gone, and then it returns an empty string. On paste, if the clipboard holds our own cells and the application is still in cut/copy mode, I call session_.paste() so values, formats and formula shifts survive. Otherwise I fall back to paste_tsv on the text. A cut pastes only once, so when cut_copy_mode drops after the paste I clear the system clipboard, and a second Ctrl+V doesn't paste stale text.

Selection becomes two-way. selected_block unions every selection range with the current cell. A block that runs the full height of the model becomes whole columns (up to xl::max_rows), and one that runs the full width becomes whole rows, so a header click maps to the right Range. follow_selection also listens to selectionChanged. It selects the block and then activates the current cell inside it, all under syncing_. show_selection sets the current index through the view, so Shift extends from the active cell. It clamps indices to the model size and skips re-selecting when the grid already matches sheet.selection(), which avoids a feedback loop and keeps the anchor in place.

For scrolling, before refresh_books swaps the model to another sheet, I save grid_->top_left() into the outgoing sheet's data().top_left, but only if that sheet is still open; a closed book's sheet must not be touched. When the sheet changes, I scroll the incoming one back with show_from. CellRef is 1-based and QPoint is column/row and 0-based, so the conversions need care.

A test should drive the grid the way a user does. Drag to select a block and check the session's selection address. Ctrl+C, then switch to a new workbook and Ctrl+V, and check that a text code keeps its zeros and a formula shifts. Delete clears, Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z undo and redo, Shift and Ctrl with the arrows extend the selection, and a header click and Ctrl+A select whole ranges. It should also cover Enter, Tab, Escape and Backspace in the editor.